When a result or reference points at an entry that exists only because a layer adds it, such as a unit that a map defines for itself, jumping to it fails with "is no entry of any category." Now that layers can go over the rules of a mod and Check References lists names the layers use, these jumps have to work. They should open the entry in its category and edit it in the layer that adds it, never in a file that reads before that layer.

Today OpenEntryTarget looks the section up with FindEntryListing on m_workspace, the base document. If it finds nothing, it throws the IniError. OpenEntryTargetIn calls it and then returns quietly when there is no listing. Both assume every entry lives in the base. A layer can add a section that only exists once the stack is read, and the layer rows from Check References now lead to such entries. Those jumps fail.

The fallback belongs after the base lookup fails, so base entries behave as before. I ask the layer stack, through AddedListingOf, which category and which layer adds the section. Then I show it with ShowEntryAt and switch the category window to that layer with EditIn(added->Layer + 1). The +1 is there because index 0 is presumably the base file, so layers count from 1. The rules' test writes with rules.Write(1, ...) to the first layer, which agrees with that. If the stack doesn't know the section either, or ShowEntryAt can't show it, I keep the same error message.

OpenEntryTargetIn names a file explicitly. A file before the adding layer (file <= added->Layer) never sees the entry, so I leave the window editing the adding layer rather than move it there. For a later layer, EditIn(file) applies as it does for base entries. A test should open a layer-added unit by its name and check the window edits that layer. It should also check that OpenEntryTargetIn ignores an earlier file index and honours a later one.